A server that sends the matches page a byte now and then never trips the stall rule, so the fetch can go on indefinitely and keep "internet" dead in the matches window. Callers should be able to set an overall deadline in seconds after which the fetch ends with OnError. Separately, a missing or too-old HTTP library should fail a fetch cleanly before anything else happens.

Today `configura` sets a connect timeout and a low-speed rule of 1 byte per second over `segundos_parado`. A trickling server keeps just above that floor, so nothing ever ends the transfer. Widening the stall rule would not help, since any byte rate the server meets keeps it alive. What is missing is a cap on the whole exchange. I'll carry a deadline in `Peticion_http`, with 0 meaning no limit. From `configura` I'll set `CURLOPT_TIMEOUT` only when it is positive, so existing callers are unchanged. The value has to pass through the component, its settings struct and `peticion_de`, and the matches window will set 90 seconds.

In `realiza` I also want to check `multi_` before calling `curl().easy_init()`. Without the library, or with one that lacks curl's functions, that call has nothing behind it, so the early return must come first. A test with a server that trickles the body slowly should show that a short deadline produces exactly one OnError, still reports some progress, and finishes promptly. A second test should point the library at a missing file and at a library with none of curl's functions, and expect one error and zero connections.